Reading a keyed archive turns each UID object reference into a {"CF$UID" = n} dictionary, but writing that value back produces a plain dictionary instead of a UID. A read-then-write round trip therefore breaks archives, because their object references are lost. Dictionaries of that shape should be written back as real UIDs in both binary and XML output.

Today the writer's convertDictionary handles every Dictionary the same way: it checks the depth, creates a plist dict, and converts each member. Reading already maps a plist UID to a one-member dictionary keyed by kUidKey, but nothing maps it back. An archive read and then rewritten therefore comes out with dictionaries where UIDs should be. I'll reverse the mapping inside convertDictionary, after the depth check, so depth limits still apply. A dictionary becomes a UID node through plist_new_uid only when it has exactly one member, that member's key is kUidKey, and its value is an Integer that is zero or more. Anything else stays an ordinary dictionary. That includes a negative CF$UID, a non-integer value, and a dictionary with extra keys. This keeps the change narrow, because the dictionary a user actually wrote isn't reinterpreted unless it matches the read shape exactly.

I'll also update the read() comment to say UIDs are written back, and re-wrap the write() comment. The test builds an archive containing root and object references plus a {"CF$UID" = -1} entry. It checks that the archive round-trips unchanged in both Binary and XML. It also checks that the binary output contains the UID marker bytes for 1.